Exporting a smile pack as a theme writes the index file and pictures straight into the chosen folder, one after another. If the run fails or is cut short partway, the folder holds a partial theme. A second run then refuses to continue, because the earlier files are "in the way". Export should produce either a complete theme folder or nothing at the target, so an interrupted export can simply be run again. It should also refuse any target that already holds something, not only one whose file names clash.

Today WritePackTheme calls ForceDirectories on the output folder. It then checks with FindFile that neither the index name nor any picture name already exists there, and writes into the folder through TWrittenFiles. That class copies each picture and writes the index atomically, then deletes everything it wrote if Keep() is never reached. This cleans up ordinary failures, but a crash or kill leaves the files in the target. The created folder stays behind even after a clean failure. The clash check only looks at our own names, so unrelated files in the folder are mixed in with the theme.

My plan is to build the whole theme in a TScratchFolder created beside the target with CreateBeside. Being in the same parent should keep the final step a plain folder rename. I copy pictures with CopyFileNew, because the scratch folder starts empty. I write the index with WriteFileAtomic into the scratch folder. Then MoveTo syncs the files and renames the folder onto the target. If anything fails, the destructor removes the scratch tree. Before any of this, FreeTarget must accept the target: it has to be missing or an empty folder. This replaces the per-name check.

Error text changes too. A copy failure names the destination folder, not the hidden scratch path, and a failed move gets its own message. The importer probably wants the same treatment; its LoadTheme and BuildThemePack are being reshaped alongside this. Tests should cover several cases. Exporting into a missing folder and into an empty one succeeds. Exporting into a non-empty folder fails and changes nothing. A forced copy failure leaves no target and no scratch folder behind.